The suite-acquisition helper's header says a suite that cannot be acquired throws with 516 unless the caller names a code. In fact the default is A_Err_MISSING_SUITE, so any caller relying on the default reports that code to the host instead of the module's usual answer. The default should really be 516, matching the documentation, so the host gets the answer we intend. The one place that should answer A_Err_MISSING_SUITE (13), the world suite in add frame, keeps doing so.

Both AcquiredSuite constructors now default missing_code to A_Err_MISSING_SUITE. The one taking a raw SPBasicSuite throws HostError with that code when basic is null, AcquireSuite is null, or the acquire call fails. The AEIO_BasicData overload maps a null basic_data to a null basic and passes the code on. So every acquisition that does not name a code answers A_Err_MISSING_SUITE, which contradicts the header's "516 by default". I could just fix the comment, but 516 is the module's intended answer. Only add frame's world-suite lookup is meant to answer 13, so the code should change and the documentation should stay as it is.

Rather than write a bare 516 into two default arguments, I'll give it a name, kSuiteUnavailable, in the header. Both constructors then use the constant, and the header comment can point to it. The comment beside the constant will also note that add frame answers A_Err_MISSING_SUITE (13) for the world suite. That keeps the exception visible. Before changing the default, I need to check every AcquiredSuite use that relies on it. Add frame's world-suite acquisition in particular must pass A_Err_MISSING_SUITE explicitly, or it silently switches to 516. Tests should pin this down in three cases: a default acquisition whose suite is missing returns 516, a null basic returns 516, and a failed world-suite acquisition in add frame still returns 13.